The frame viewer prints the screen list, notices and characters for each captured frame, but it says nothing about vehicles, even when a frame records them. When debugging vehicle behaviour, I need to see each car's handle, model, position, heading and driver alongside the characters. Older captures that have no vehicle data must still display without errors.

Right now `Show` ends by calling `ShowCharacters`, which loops over `frame["chars"]` and prints each character's handle, position and state flags. Any car data in a frame is ignored, so vehicle state can't be checked from the dump. The simplest fix is to print cars right after characters in the same routine, since both are world entities listed together. I'll rename the routine to `ShowCharactersAndCars` and update its one caller in `Show`. A separate function would also work, but keeping the entity output together is clearer.

Each car line gets the handle, model as zero-padded hex (`0x%08X`, read as unsigned), coordinates, heading to one decimal place, and driver handle. Frames recorded before cars were captured won't have a "cars" key. Indexing a const json on a missing key isn't reliable, so I'll check `frame.contains("cars")` and return early when it's absent. Characters are still printed unconditionally, as before. A test should check that a frame with cars prints the expected line, including model formatting, and that a frame without "cars" prints only the characters.